A 16-bit FITS window keeps far more memory than it needs. Besides the shown picture it holds the raw values as two full 24-bit pictures, one for the high byte and one for the low byte. That is 9 bytes per pixel, and every undo step keeps it all again. Large frames and long undo histories use memory quickly. A 16-bit window should hold only the shown picture and the raw values at 2 bytes each, 5 bytes per pixel including undo snapshots. Every shown grey and every raw value must stay exactly as it is today.

Today a 16-bit window splits each raw value into two Pictures. SplitRawPlanes writes ImageZm as (0, 0, v/256) and ImageZm2 as (0, 0, v%256) in every pixel. RenderLevels and RenderLevelsInto rebuild each value from the pair, and InitialLevels(high, low) samples them over the smaller width and height. Each plane spends three bytes on one byte of data. With the shown picture that makes nine bytes a pixel, and a history snapshot copies all three pictures.

I want a single plane of uint16 values, width by height, kept in the document as `raw`. For 16-bit windows ImageZm stays empty. Colour and Netpbm windows still use ImageZm as their base picture, so I leave that member in place. I also thought about packing both bytes into the channels of one 24-bit picture. That still wastes a byte per pixel and keeps the odd encoding, while a plain plane is 2 bytes, simple to index, and easy to compare. Each stored value has to equal 256 times the byte v/256 gives plus the byte v%256 gives. That keeps values outside 0..65535 exactly where the old split left them, so nothing rendered from a plane changes.

The one-pass paths move to the new plane. FillRawPlane replaces SplitRawPlanes. RenderRawWindow writes the shown picture and the plane together, and RenderLevels and RenderLevelsInto read the plane. PutPlane goes away. PutGrey keeps its 4-byte store, and PutLast becomes a grey-only byte store so nothing past a row's end is touched. Other code follows. LoadFitsDocument and DrawDeferredPicture fill and read `raw`. InitialLevels takes the plane. Negative, mirror, flip and rotation on kind 2 act on the raw values and no longer touch ImageZm. Snapshots and SnapshotBytes must count the plane. ValueCounts and anything that saves 16-bit data still need a look.

Some edge cases matter. Threads and bands must not drop or double pixels where a band or a thread's part ends partway, or at the last pixel of a row. A picture or plane passed in that held something else, at another size or the same size with stale values, must be written whole. The old case of two planes with different widths leaving white columns no longer exists. What remains is a kept picture of another size, and it should take the plane's size. An undo step that changes only a raw value's low bit, with the grey unchanged under the current levels, must still be its own step that undo and redo restore exactly.

The tests compare the one-pass paths against plain per-pixel loops. They cover several thread counts, sizes that leave partial bands and parts, and out-of-range values, and they use a plane pre-filled with 7 to show every value is overwritten. They also check each kept grey is the table entry of the plane's own value times 0x010101. A kept picture of 40 by 30 with a stray byte, rendered from a 37 by 30 plane, must come out equal to the plain render.

The opening test checks that doc.raw equals the plain plane and that ImageZm is empty. A deferred load must also match. A new test opens a 64 by 48 file and checks that the shown picture, ImageZm and the plane's capacity add up to 5 bytes a pixel. It also checks that SnapshotBytes is sizeof(ImageDocument) plus that amount.